Loading a large bitmap as a heightfield decodes the entire picture into memory before stretching it down to the fixed grid, even though only one source pixel per grid cell is ever used. With a big BMP this costs a full-size allocation and a full decode for nothing. Loading should keep only what the stretch needs and read only the rows it samples. The resulting heightfield and picture must stay exactly what stretching the whole decoded image gives, for every bit depth, for top-down and bottom-up files, and for run-length-encoded files.

Today loadBitmapFile calls common::readBmp, which gives back a full Image32 of the file's own size. It then hands that to loadPicture, which stretches it to kGrid by kGrid by taking the nearest source pixel. For a picture much larger than the grid almost all of that decoded image is thrown away. The memory cost grows with the file, while the result only ever needs kGrid rows and kGrid columns.

The BMP code already splits cleanly into a header-and-palette parse and a per-row decode. I will pull these out into a layout structure (width, height, orientation, depth, masks, palette, stride) that is checked against the file's size rather than against bytes in memory. A row reader can then open the file, read only a small prefix to accept or refuse it, and seek to the stored row it needs. The existing check that all uncompressed rows fit in the file stays, but it now compares against the file size, so a header alone still cannot make the reader claim memory. RLE files cannot be seeked into row by row, so the row reader will probably have to decode those in full and serve rows from that. That is acceptable because it matches what happens now.

On the heightfield side, loadBitmapFile builds a kGrid by kGrid picture directly. It precomputes the source column for each grid column with underCentre, and for each grid row computes the source row the same way. It reads that row only when it differs from the last one read, which avoids rereading when the grid is larger than the image. Each sampled pixel gets its alpha forced to 0xFF000000. The small picture then goes through loadPicture exactly as before. Since loadPicture with an image already of grid size should map each cell to itself, the heights, highest and lowest come out as they would from the whole image. I should confirm that underCentre really is the identity at equal sizes and that loadPicture uses the same sampling. Otherwise the result shifts. On any open or read failure the heightfield is left alone apart from hf.maxmin(), returning false as it does now.

I considered streaming rows into loadPicture itself. But loadPicture is also called with in-memory images, and keeping it unchanged gives an exact reference for testing. The alpha handling is the one detail I must match. If loadPicture already ignores alpha, the OR is harmless. If it does not, the sampled pixels need to carry what the whole decode would have carried, and the test will catch a mismatch.

The edge cases are pictures smaller than the grid in one axis (e.g. 100 by 401) or tiny (3 by 2), odd widths that end mid-byte or need row padding, palettised files, and widths not dividing the grid evenly (257, 1031 by 517). Top-down against bottom-up ordering matters through storedRow.

The heightfield test writes BMPs of these sizes, both 24-bit and 8-bit palettised, loads each through loadBitmapFile, and compares every cell's height and picture pixel, plus highest and lowest, with loadPicture applied to the in-memory source. Separately, the BMP tests should check that the row reader, asked for rows out of order and repeated, returns exactly the rows of a whole decode at every depth and for RLE8. It should refuse a row past the end. It should also refuse a file whose header claims too many pixels, or more rows than the file holds, before reading rows. A few long test lines nearby also need rewrapping for line length.